When the name-log path saved in name.ini ends or begins with a tab, it does not come back the same at the next start: the reader drops the tab. Every path should survive the round trip whole, while ordinary paths stay written unquoted.

Today formatNameIni quotes the path only when it holds a comma, CR or LF, or when its first or last character is a space, and only if the path holds no quote itself. The field reader skips tabs as well as spaces at a field's ends, so a path like "/tmp/trailing tab\t" is written bare and nameLogPathIn gives back a shorter path. The fix is to treat a tab at either end the same as a space when deciding to quote. A small local predicate for "blank" keeps the front and back checks in step. Quoting every path would also work, but the header comment promises that the usual path is written exactly as it is, so I keep quoting to the cases that need it. I update that comment to mention tabs.

The test should round-trip a set of awkward paths through formatNameIni and nameLogPathIn via a FieldReader: a comma, a trailing tab, a leading blank, an embedded CR LF, and a Windows path with backslashes. It should also pin down that an ordinary path is written as it is, followed by CR LF, with no quotes.